When the host removes a contact while a run for that contact is still going on a worker thread, the run can go on calling into the host and write to the row the host has already deleted. It can report its result there, or show a message box for it. Once the host has been told that a removal is done, no host call belonging to that contact's run should reach the host. A call that is already in flight should be waited for, within a bound, and later calls should be skipped. The wait must not deadlock a host that serves calls through sent messages or APCs.

Today every host call goes through CoreCall. Its constructor increments g_callsInHost and the per-thread count g_callsInHostHere, then reads g_core. detachCore clears the core and then waits, bounded by kDetachWaitMs, until the calls other threads have in the host drop to zero. While it waits it pumps sent messages and runs APCs through MsgWaitForMultipleObjectsEx. That protects the plug-in as a whole against detach. Nothing protects a single contact against its own run. A worker that is in the middle of Item::runOnWorker keeps calling the host after the contact's row is gone, and the removal path has no way to hold back or wait for that one run's calls.

I want a per-run gate that every host call of that run passes. CoreCall is the single choke point, so the gate check belongs there. CoreCall has no idea which run it serves, so I attach the gate to the thread through a new ThreadSlot, g_gateHere, with setThreadCallGate and threadCallGate. The run queue sets the gate around makeRun and restores the previous one afterwards. I considered passing the gate into every call site, but that would touch every host wrapper. The thread slot also matches how g_callsInHostHere already works.

In the constructor, a closed gate means the call is skipped. In that case _counted stays false, and the destructor must then do nothing: it must not decrement the counts, must not signal g_callReturned, and must not call leave. The gate is entered before the global count is raised, so a skipped call never shows up to detachCore. leave is called last, after the counts are dropped, so the waiter on the gate sees the call as done only once it has fully left. Nested calls on the same thread enter the same gate again. RunControl counts calls in with _callsIn, so that nesting is fine.

Closing the gate, RunControl::silence, needs the same kind of wait as detachCore. The host may be serving the in-flight call by sending a message to the removing thread, or by queueing an APC to it. A plain WaitForSingleObject could therefore deadlock. So I lift the loop out of detachCore into waitServingHost. It takes a signal handle, a done predicate with a context pointer, and a timeout, and returns whether done held before the deadline. detachCore then becomes a call to it with a captureless lambda. It keeps polling in steps of kDetachPollMs, so a missed signal only costs latency. The predicate is checked before the first wait, so an already-closed gate with no calls in returns at once.

Tests should pin down four things. With a closed gate, CoreCall skips the call and leaves g_callsInHost unchanged. silence waits for a call in flight and returns true once that call leaves. silence returns false after the timeout if the call never returns. A host that serves a call by a sent message to the silencing thread does not deadlock. detachCore should behave as before.